When a theme is merged into an equal sibling while the tree loads, its ID can no longer be found: looking it up returns nothing. Anything that refers to the merged ID, such as symptom–theme pairs, loses its theme. Looking up that ID should return the sibling that kept its place.

Today encontrarTema walks the tree in pre-order. It goes to the first child when there is one, else climbs to the nearest ancestor that has a next sibling. It returns end when no node carries the ID. A theme that compared equal to a sibling was never inserted, so its ID simply misses. The tree will now keep a map from merged ID to kept ID, read through idMantido. I want the lookup to fall back to that map, not to rewrite stored IDs. So I wrap the walk in a lambda. I try the ID itself first, so a theme really in the tree with that ID wins over any mapping. Only on a miss, and only if idMantido gives a different ID, do I search again for the kept one.

The non-const overload probably needs the same behaviour, or should delegate to this one; it still needs a look. A test should check that encontrarTema(6) equals encontrarTema(3), and 8 equals 5, after loading.